When a page is asked to load a URL on a port the web engine refuses, such as a low port like 1 or 7, or when a redirect leads to one, the load never fails on the GTK backend. The engine quietly commits an empty page in its place, and the delegate sees a commit of about:blank and then an ordinary finish. Clients therefore think the load worked. Such loads should fail the way other engine failures do: the delegate should get a WebKit-domain error with code 103 and the message "Not allowed to use restricted network port", and nothing should be committed. Empty pages that were really asked for must still load normally.

Today onLoadChanged passes every WEBKIT_LOAD_COMMITTED straight to m_client.loadCommitted with whatever webkit_web_view_get_uri returns. On WEBKIT_LOAD_FINISHED it calls loadFinished unless m_failed says load-failed has already reported the load. For a refused port the engine emits no load-failed at all. It commits about:blank instead and then finishes. So the client sees a commit to a URL it never asked for, followed by a success. That silent substitution is the cause, and nothing in the current signal handling notices it.

The only signal I have is the commit of about:blank when nobody asked for it. So I need to know whether an empty page was requested. There are two ways one can be requested: through load(), and through a navigation the engine puts to onDecidePolicy, for example a page that links or sets its location to about:blank. I mark an m_blankAsked flag in both places whenever the URL starts with "about:". At commit, if the URL equals "about:blank" and the flag is not set, I treat the commit as a refusal. I set m_refused, skip loadCommitted, and break. In every case I clear m_blankAsked at commit, so a blank request is used up by the next commit and can't hide a later refusal.

On the finish that follows, m_refused makes me report a failure in place of loadFinished. I build a GError in WEBKIT_POLICY_ERROR with WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT and run it through errorFor, so the mapping sits in one place. Then I free it, reset m_failed, and call loadFailed. errorFor needs a new branch that maps this code to the WebKit error domain as CannotUseRestrictedPort, which the shared error header has to declare as 103 next to FrameLoadInterruptedByPolicyChange. The page header gains the two flags. m_refused is also cleared on WEBKIT_LOAD_STARTED so a stale mark can't outlive its load. cancelTimeout still runs first on finish.

I considered matching on the requested URL's port myself. I don't want to copy the engine's list of blocked ports, and redirects to a refused port would slip past a check done at load() time. Watching the commit covers direct loads and redirects alike, and it relies only on what the engine actually does.

There are edge cases. A caller may load about:blank and immediately load another page. In that case the blank request may never commit, or may commit first. Either way the flag is consumed by the next commit, and a real commit of the second page simply clears it. An "about:" prefix on the requested URL is enough to set the flag, while the refusal check needs the committed URL to be exactly "about:blank". The new-window re-ask path runs after the blank check in onDecidePolicy, so it still marks correctly.

Tests should cover a direct load to a low port and a redirect to one. For each, the delegate should see only the should-decision, start, and "fail 103", with no commit. The error should be in the WebKit domain with the exact message, and isLoading should be false afterwards. A second test should load about:blank and then a real page right after. It should end with "finish", no errors, and the page's URL.